The settings test suites must never read or write the real program, data or settings folders in the home folder. Each test should start from a fresh settings object and default values, in a private temporary folder of its own, so that runs are repeatable and leave no trace.

ProfileTest in this file derives from test::SettingsEnv and calls SettingsEnv::SetUp() before Settings().SetDefaults() and Settings().ApplyProfileDefaults(). What the shared fixture is to guarantee now lives in one header, test::DefaultsEnv. Its SetUp makes a per-test root under PRAMIK2_TEST_TMP, or the system temp folder if that variable is unset or empty. The root name carries the pid and the test name. It points PRAMIK2_PROGRAM_DIR, PRAMIK2_DATA_DIR and PRAMIK2_CONFIG_DIR into that root, then resets the desktop and runs the Init* calls and InitUstawienia. TearDown restores or unsets each variable and removes the root. For this file the move is small: switch the include, the base class and the explicit base SetUp call. The profile setup itself stays as it is.

UstawieniaTest and FormatyTest move to the same base, so no suite keeps the old fixture. Whether the old SettingsEnv header can go, and whether anything else still includes it, still needs a look. A test here should pin that profile defaults apply on top of fresh defaults, and that nothing is written outside Root().